Tarnwick's settings are stored through QSettings. QSettings rewrites the settings file in its own way, so stored values do not keep their exact bytes, and the file can be rewritten even when nothing changed. The settings should be read and written so that values keep their bytes and the file is written only when a value actually changed. The location should stay the same. The UI test fixture also has to check what was really saved to disk.

Today CQtSettingsStore wraps a QSettings, and the app exposes it through QtSettings(). The test fixture's Stored() calls sync() on that object. It then opens a second QSettings on m_strIni and reads the "section/entry" key. Once the store is backed by CIniSettingsStore, QtSettings() and Settings() no longer exist. The app instead offers SyncSettings(), which flushes the store and reports whether the write succeeded.

Stored() should call SyncSettings(). It should then build a fresh CIniSettingsStore from the encoded ini path, the same way the next start would read it. That way the fixture checks the real bytes on disk and not QSettings' own reading of them. I split the key at the first '/': the part before it is the section, and everything after it is the entry. A missing value comes back as an invalid QVariant, so tests that check for absence still work. Values now return as QString rather than typed QVariants. Tests that compared against ints probably need a look.